The source layout is inconsistent. Some places write pointer and reference qualifiers next to the name, others next to the type. Continuation indents vary and line breaks fall in different spots. The whole tree, this state reader included, should follow one house style, so that later changes carry no whitespace noise and review stays focused.

In the state reader the constructor is spread over four lines with an empty body, even though its only job is to store `_data`. The continuation lines under the two `qWarning()` calls are indented by hand and don't line up with anything. One is the `.arg(header.majorVersion)` chain after `QString::fromLatin1`, the other is the `<< "outside"` tail of the invalid-entry message. This is the only trouble here. Nothing about parsing or validation is wrong, so I keep every comparison, every return value and every message string exactly as it is and change only whitespace and line breaks.

I want the same rules applied across the project rather than hand-fixing single files, probably driven by a shared formatter configuration. Its output should be accepted as-is: `&` and `*` bound to the type, long stream and `<<` chains either lined up under the first `<<` or continued at a fixed indent, a single-member constructor initializer kept on one line, and includes sorted. Since behaviour must not move, the check is simply that the existing tests, including the test and fuzz sources that get reformatted, still build and pass unchanged.